Sorting the by-page outline by a link column is slow on large crawls. Each page's links are sorted separately, so every page pays the full cost of reading and ranking its own values, and the savings that come from reading a shared target's value only once never apply to small pages. Expanding pages is also slower than it needs to be, because the outline view has to fetch each link under a page one index at a time. Sorting and expanding should feel immediate on big sites, and each page's links must come out in the same order as they do today.

Right now `rebuild` builds a `PageRow` for every page that has a visible link it should list. When the descriptors name a link key, it then loops over `pagesNeedingAttention` and calls `detail::stableSortOccurrences` on each row's `links` separately. Every call reads its values, decides whether all of them are numbers, ranks the text if they are not, and builds an order. A crawl with thousands of pages and a handful of links each does that setup thousands of times. The target-sharing shortcut in the helper only starts above 64 rows, so it almost never applies to a single page's list.

My plan is to flatten the links of all listed pages into one vector, in page order, and get their keys from the new `detail::occurrenceSortKeys` in one pass. That pass reads each value once and can share a slot per target across the whole list. I'll put this in a private `sortLinksOfPages(getter, comparison, ascending)`. It walks the pages with a running offset into the key array, stable-sorts index vectors by `key[a] < key[b]` (or the reverse when descending), and rebuilds each page's `QList` by moving the items into their new order. I'm keeping the sort per page rather than sorting one big list and splitting it, because links must stay under their own page and a stable per-page index sort keeps ties in insertion order. Text ranks come back as doubles, which represent the int ranks exactly, so comparing them is fine.

There are a few edge cases. The offset has to advance for every page, including those with zero or one link that skip the sort, or the keys stop matching their links. Links are already filtered for null when the rows are built, so the flattened pointers line up one-to-one. One behaviour does shift: whether to use numbers or text ranks is now decided across all links, not per page. A page whose values are all numeric is ranked as text if any other page has a non-numeric value, so I need to check that `textRanks` under the given comparison orders numeric text sensibly. The construction of `PageRow` also changes a little: I gather the links into a local list and push `{ page, std::move(links) }` only when the page is listed, instead of building a row that is then moved.

For expansion, the outline protocol gets a virtual `outlineViewChildListOfItem`. By default it returns nullopt, so the view falls back to asking `outlineViewChildOfItem` index by index. I override it here to return a copy of `row->links` for a page item. `QList` is implicitly shared, so the copy is cheap. The contract says the view may read it until the next reload, which fits, because `rebuild` is the only place that replaces the rows. For the root item, or any item `rowOf` does not find, I return nullopt. The header needs the declarations, and the by-status source gets the same override over its groups' occurrences.

A test should check that, for each sortable link column in both directions, each page's links come out in the expected order and equal values keep their original order. It should also cover pages with one link and mixed numeric and text values across pages. Finally, for every page, the child list should match what `outlineViewChildOfItem` returns index by index, and non-page items should return nullopt.